A fighter killed by wolves sometimes never gets a blood pool: when a wolf stands over the body, the downward ray meets the wolf and no pool is laid. Once that is fixed, the battle end-to-end tests should prove it and stop being flaky. The bleed test should wait for the pool to actually appear rather than a fixed time after the fall, since game time follows frames and a loaded machine is slower. The raid test should also confirm that a shaman who lacks strength casts again later, with its flying effect. The refused-casts test must tolerate a "rustle heard" log line.

The bleed test currently stops watching nine seconds after it sees the fighter fall, or after 50 seconds overall. The comment says the pool comes some 36 ticks of the dead body's controller after the death, but those ticks follow rendered frames. On a loaded machine nine seconds may simply not be enough, and the test then judges the last shot before any pool exists. The other cause lives in the blood pool code. LayBloodPoolUnder skips only the body's own mesh and starts the ray just above whatever lies beneath. When that is a wolf still standing over its kill, the ray lands on a creature, and a creature takes no pool.

For the engine side I let the ray pass over every creature in the scene, the same way weapons and items are passed over, and then restore each creature's superclass. I prefer this to chaining exclusions one object at a time, since the scene call excludes only one object. LayBloodPoolUnder no longer needs the body argument, so both controllers' DeadTick and AiTick call sites change. GroundUnderCreatures exposes what the ray meets so a unit test can pin it down. That test stacks a wolf box over a body box over a ground box. It checks that the ground is hit at the expected height, that nothing comes back when the ground is out of reach, and that both creatures keep superclass 2 afterwards.

In the end-to-end bleed test I track when the pool actually shows up. Once a fall has been seen, each frame I count BloodPixels in a margin around the median standing figure. When that count exceeds 150, I note the time. The loop then ends 3 seconds after the pool appears, so it can still grow. If no pool appears, the loop stops 25 seconds after the fall, or at 55 seconds overall. The 20-second bound for a fight that never gets a standing figure stays as it is. I extend the comment to say the delay is longer on a loaded machine.

The raid test already waits for "Arrow create!". I add waits for a " bewitches " line and then for a "Magic: the effect of \"fly_" line, giving the second only 30 seconds, since it follows once the cast's preparing ends. This covers the path where a shaman pays for its cast from its strength and, lacking it, tries again later.

The refused-casts test assumes the newest battle-log line before the too-far refusal is empty, with under 20 pixels. A "услышал шорох..." rustle line can be there instead, and one can also land after the no-strength line. So I compare widths instead. The too-far line must reach more than 50 pixels beyond the line before it and beyond the no-strength line. I lower the no-strength pixel floor to 15 and drop the absolute right-edge bound of 200, because a shorter rustle line may be what is captured there.